The write-latency comparison around the schema upgrade gives misleading baselines. The "before the upgrade" writer is meant to make 30 timed writes of each kind, but finishing it stops it almost at once, so the median comes from few or no samples. Both writers also count their first write, which includes the one-off cost of preparing statements on a new connection, and the background writer may make that first write during the upgrade. I want a full baseline of counted writes, no first-write cost in any figure, and baseline medians printed with enough precision to compare.

Right now `Writer` takes a `count` and passes it into `run`, whose loop goes on while `!m_stop && (count == 0 || i < count)`. `finish()` sets `m_stop = true` and then waits. For the unbounded writer used during the upgrade, that is correct. For the baseline, `Writer(config, patients, 30).finish()` builds the writer and finishes it in the same expression, so the thread is told to stop right after it starts. It may leave the loop after one write or before any, and `median(before.save)` is taken over almost nothing, not 30 samples. The fix is for `finish()` to stop only a writer that has no count and otherwise wait until it completes its writes. To do that `finish()` has to know the count, so I'll keep it as a `const int m_count` member and stop passing it to `run`. `finish()` then sets `m_stop = m_count == 0`.

The member's position matters. It goes after `m_thread` and appears in the same order in the initializer list. The thread lambda reads it, but the thread only starts in the constructor body, and by then every member is initialized. So reading `m_count` from `run` is fine.

The second distortion is the first write on each connection. It also prepares the UPDATE and INSERT statements, so it is slower than the writes that follow. I'll start the loop at `i = -1`. The first iteration still does the writes and still sleeps, but its timings go into local `save` and `hospital` values and are only added to `m_times` when `i >= 0`. With a count, the writer then makes one extra, uncounted write and records exactly `m_count` samples. With no count, it keeps writing until stopped and drops only its first pair of timings. I'd rather skip the write than make a separate warm-up call, because the skipped write goes through the same statements in the same loop.

For the writer that runs during the upgrade, its first write must not overlap the upgrade. Otherwise a lock wait during that write is dropped along with the prepare cost, and the lock-wait timing is what we want to see. So `main` sleeps 500 ms after creating `during` and before starting the clock and calling `ensureSchema`. That is a delay, not a handshake. On a very slow connection the first write could still run past it, but that write is uncounted either way. If the upgrade is short enough that `during` is stopped before it passes its first iteration, `writes.save` could be empty. `longest` and `worst` on an empty list still need a look. The output already prints the sample count, so that case would show up. With the prepare cost gone, the baseline medians may be small enough that one decimal hides them, so both "median before" values move to `%.2f`.

A test should check that the baseline returns exactly the requested number of samples in `save` and in `hospital`. It should also check that `finish()` on a counted writer blocks until those writes are done, that `finish()` still stops an unbounded writer promptly, and that an error thrown inside the thread still surfaces through `finish()`.